Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and a few short functions sit on one line where the formatter would break them. As a result, a formatting check run over the tree reports differences, and later edits pick up unrelated whitespace churn. The span view tests are among them: the pixel-counting helper, the seven-day row table and the live-growth append call. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

In the span view test, the `x` lambda inside `PixelsOf` is written on one long line. The initializer list of `Row` values in the seven-day gap test wraps at points that leave a line too long. The `vt::AppendBytes` call in `TheLastDayOfTheSpanGrowsLive` packs the file path and the byte-vector construction onto one over-long line. The other files have the same problem: one-line `DayPath` and `Text` helpers, long `EXPECT_EQ` lines, and long signatures such as `ScanResponse` and `TraceFrame`. None of this is a logic problem. It is drift from the configured style, probably because those lines were written or edited without running the formatter.

I plan to run the project's formatter over the affected files rather than rewrapping by hand, so the result is exactly what a format check expects and can be reproduced. The changes must be purely about layout. The `Row` entries keep their order and values, the lambda body stays the same expression, and `AppendBytes` gets the same arguments. Any hand-picked wrapping risks fighting the formatter on the next run.

One case needs a closer look. In the serial slave test, the formatter folds `<gtest/gtest.h>` into the block of system headers, sorted alphabetically. That changes include order. It should be harmless, since the gtest header and the POSIX headers do not depend on each other, but I want the build to confirm it. No new test is needed. The existing suites should build and pass with identical results, and a dry-run format check over the tree should report nothing.